The form registry only recognises the read/save, arithmetic, type-conversion, mono and resize forms. Projects that reference the contrast, gamma correction, frame buffer, period switch, sine wave or lesson 2 forms by class name ("TFormContrast", "TFormGammaCorrection", "TFormFrameBuffer", "TFormPeriodSwitch", "TFormSineWave", "TFormLesson2") cannot have those blocks created. They should be constructible through the registry like the existing ones, so saved schemes using them load and run.

Right now kForms is a constexpr table that maps a form class name string to a FormMaker. Each entry is built as Make<Form, Proc>, which pairs a UI form type with its processing block. Lookup is by name, so any name missing from the table cannot be constructed. The tone, pattern, frame-control and lesson blocks, and their forms, probably exist elsewhere in the project but have no entries here. Until they do, they are unreachable through this path.

The fix follows the existing pattern. I add one Make<Form, Proc> entry per form and the includes each needs: the form headers under ui/ and the block headers under blocks/pixel/ for tone, pattern, frame_control and lessons. The pairings are ProcContrast, ProcGammaDbl for gamma, ProcFrameBuffer, ProcPeriodSwitch, ProcSineWave and ProcLesson2. I still need to check that those proc types live in the headers I expect and that each form's constructor fits what Make requires. A table keeps registration in one place, so I don't want separate factory functions. Name strings must match the form class names exactly and must not duplicate existing keys. A test should look up each of the six new names, check that a form and its proc are created, and check that an unknown name still fails as it does today.